Starting the ZR515 programming software with `--help` on a machine without a display fails instead of printing the usage text, because the program needs the window system before it reads its command line. There is also no `--version`, and the version it reports is typed into the start-up code separately from the rest of the product's identity. When the program is installed, it only finds its default data file if that file sits beside the program, so it quietly falls back to built-in defaults. Packagers want a command-line way to see which default data file is used, and windows matched to the installed launcher.

Today `main` builds the `QApplication` first. It sets the name, the organisation, a literal "1.0.4" as the version, and the window icon, and only then calls `ParseStartupOptions`. Building `QApplication` connects to the platform plugin, so on a headless box the program dies before it can print help or an error. The parser has no version option. `DefaultDataPath` looks only for `Init.dat` in the program's folder.

I want to parse the command line inside a short-lived `QCoreApplication`, which needs no display, and answer the queries that need no window there. Those are a parse error (exit 2), help (exit 0), version, and the hidden default-data report. Only after that scope ends do I build the real `QApplication`. The two objects cannot exist at the same time, which is why I use a scope. I also considered parsing `argv` by hand or forcing an offscreen platform, but both would bypass `QCommandLineParser` or leave the GUI start-up in an odd state. I put the naming into one helper and call it for both objects, to be safe. The version comes from `VersionText()` in the product header, so `--version` and `applicationVersion` cannot drift apart. I format the version line myself from `AppTitle()` instead of letting the parser exit for me. Because the parser now registers a version option, the help text will list it. `setDesktopFileName` goes on the GUI object only.

For the data file, the lookup should try beside the program first and then `../share/zr515/Init.dat`. A candidate counts only if it is a regular file, and the lookup returns an empty string when neither is found. The report must mirror what the main window actually does, so it calls `DefaultDataPath` and then `LoadDefaultData`. It prints "built-in" whenever the loader fell back, not only when the path is empty. A file that exists but fails to load should probably also report built-in. Otherwise it prints the path with native separators.

Tests should pin down the lookup order: beside the program alone, the installed location alone, beside winning over installed, neither, another program's share folder, and a directory named `Init.dat`. Each case should also check that the built-in fallback happens exactly when nothing is found. The options tests probably need cases for `--version` and for the hidden option.